Almost every end-to-end test opens with the same four lines: make a fresh copy of the program folder, write its settings file, create the run, then start it and wait for the window. One bare `false` in the folder copy means "leave the help pages out", which is hard to read at the call site. I want these tests to start the program in a fresh copy in one readable line, with the settings and whether help pages are included easy to see. The run must still end before its copy is removed, even when a test stops early.

Today each test declares a `ProgramCopy` named by `TempFolder() + Unique(name)`, calls `WriteSettings` with its lines, constructs a `RunningProgram` from `copy.Exe()`, and calls `StartAndWait`. Some tests pass `false` as a second argument to `ProgramCopy` to leave the help pages out. The order of the two locals matters. The program has to be destroyed before the folder it runs from, and the settings file has to exist before the program starts. Both rules currently depend on every test declaring things in the right sequence.

I'll put the pair in one struct whose members are the copy and then the program. Members are destroyed in reverse order, so the run ends before its copy goes. Neither type can be moved, so the struct is built in place. To write the settings before `program` is constructed, the program's initializer calls a small static helper. The helper calls `WriteSettings` on the already-built copy and returns `copy.Exe()`. The copy is declared first, so it is initialized first.

A factory function returning the struct by value won't work, because the members can't move. Instead the fixture holds a `std::optional<ProgramInCopy>`, emplaces into it, calls `StartAndWait` on the program, and returns a reference. Tests can then write `auto& [copy, program] = StartInCopy(...)`. The structured binding works because both data members are public; the private helper is a static function, so it doesn't get in the way.

The bare `false` becomes an enum with `Included` and `LeftOut` values, with `Included` as the default. That makes the two tests that drop the help pages, the message-box one and the F1 one, say so in words.

If `StartAndWait` fails, the test is marked failed, but the run is still stored in the fixture. `TearDown` therefore resets the optional first, which ends a run the test left going and then removes its copy. After that it empties the clipboard as before. This also covers tests that return early after a failed assertion. Tests that call `CloseAndWait` themselves leave a finished run behind. Destroying it should then be harmless, but I still need to look at `RunningProgram`'s destructor to confirm that.

The fixture holds only one such start, so this is for tests with a single ordinary start. Tests where the start itself is under test keep their own code: the first-start warning, the Program Files copy, and the language-warning cases. So do tests that prepare the folder in other ways before starting. The codepoints test builds its settings lines first and then passes them in. I'm adding includes for `<optional>`, `<string>` and `<vector>`, since the new code uses them directly.

Behaviour should not change, so the existing tests are the check. Every converted test must still pass with the same names, settings and help-page choice as before. The two `LeftOut` tests are the ones that depend on the pages really being absent: the F1 one expects an error box, and the message-box one needs a box to stay open across the deadline. A test that fails partway through should leave no running program or temp folder behind.